The intake rule tests still stand up the full client environment and reach the database through the global fKDM. They also lean on shell globals such as message dialogs and the session customer. I want these tests to run on a lighter, rules-only test setup shared across the intake tests. The tests should exercise the rules without the shell.

This target-fields test file registers a ClientEnvironment as its global gtest environment. It includes both the client environment support header and TestDb. The rest of the file probably needs only the database access and helpers that TestDb provided. The sibling intake tests are moving to one shared intake rules support header. That header provides RulesEnvironment and a db() accessor. There, the loads and creation jobs take their connection and notices explicitly, and the creation jobs their session too, instead of going through fKDM, MsgDlg and gCUSCDE. For consistency, this file should do the same.

Here the change is small. I swap the two includes for the shared header and register RulesEnvironment in place of ClientEnvironment. I have to check that nothing else in this file uses fKDM or a ClientEnvironment-only helper. I also have to check that exec and the other TestDb helpers are still reachable through the new header, otherwise the file won't compile. The tests themselves stay as they are. They should still pass under the rules-only environment, which confirms that the field table lookups don't depend on the shell.